When an install is interrupted, for example by a crash or kill partway through extracting or swapping in a model, its temporary or staging debris stays in the program's directory forever. The launcher should tidy this up when it starts. It must never delete work that another running launcher is still doing.

Today CPavolineApp::Run claims the single-instance lock, works out programDir and goes straight to loading the skin. Nothing looks for what an aborted install run left behind, so a killed extraction can leave staging directories beside the models under Resource. The tests now expect Resource to hold only the model directories after both success and failure. I'll call a cleanup routine from a new leftovers header, passing programDir as a std::string. The exact set of things it removes lives in that routine and still needs checking against what InstallRun creates.

Placement is the important decision. The call has to come after instance.claim() returns true. A second launcher bails out at that point, and it must never touch files, because the first launcher may be mid-install and those files are live work, not leftovers. I'll say so in a comment. It should also come before the skin loads, so cleanup happens even when the skin fails to load. Tests should pin down that nothing but model directories survives in Resource.